The differential test checks JPEG files loosely. It takes libjpeg's decoded planes, puts them through this library's colour constants, and accepts a gray level up to 2 off and a colour channel up to 6 off. That tolerance can hide real arithmetic mistakes in our JPEG reader, and it makes JPEG the only format not compared exactly.

JPEG should be held to an exact match like every other format. The expected pixels should be whatever this library's documented arithmetic produces from libjpeg's coefficients. A failure should also keep a want image for JPEG cases, as it already does for the other formats.

Today `run_round` loads every case and compares it in one of two ways. Non-JPEG cases go through `pixel_difference` against `c.want`, which holds the pixels the writer was given. JPEG cases go through `jpeg_difference`, which calls `libjpeg_planes` and converts the planes with `planes_to_bgr`, swapping to red, green, blue order along the way. It then accepts a `max_error` of up to 2 for gray or 6 for colour. To choose between gray and colour it needs the bit depth from `IMG_bitmap_info`.

The tolerance is there because libjpeg's inverse transform rounds differently from ours. That is the core problem: we compare against libjpeg's pixels and then excuse the gap. An off-by-a-few bug in our IDCT or colour conversion would slip through. For JPEG cases, `keep_failure` also skips writing want.ppm.

I'll use a small C helper, jpeg_reference.c, that links libjpeg. It lets libjpeg do only the entropy decoding, takes the raw coefficients, and applies this reader's own documented arithmetic to write a reference PPM. With that, JPEG cases get a real `want` and go through the same exact `pixel_difference` as everything else. `jpeg_difference` and the gray/colour split go away, along with the `IMG_bitmap_info` call. The include of jpeg_support.h is probably no longer needed here, but I should check whether other tests still use `libjpeg_planes` before removing anything in support.

The other route is to keep the C++ support code and port our inverse transform into it. A standalone C file is easier to keep in step with the documented arithmetic. Doing the coefficient access in C against libjpeg's own headers also avoids fiddly linkage in the test binary. The helper is compiled once per process with `cc -O2 ... -ljpeg -lm` into a scratch path, inside a static lambda initialiser. It is then run once for all JPEG cases in the round, taking pairs of input file and refN.ppm output, so the cost is one process per round rather than one per image.

The output names use the case index and are relative. That works because `run_round` has already chdir'd into the round directory. The generator invocation moves to `PXV_DIFF_DIR "/generate.py"`, which means the build has to define `PXV_DIFF_DIR` instead of, or alongside, `PXV_DIFF_GENERATOR`. That still needs a look in the build files.

On edge cases: if compiling the helper fails, the static caches an empty string, and every round reports a failure instead of retrying. If the helper run or any `read_pnm` fails, `jpeg_references` adds a failure where it can and returns false, and the round returns early without comparing anything. That is better than silently passing JPEG cases with an empty `want`. The call has to come after `write_ours` has appended our own cases, so that JPEGs we wrote ourselves get references too. The command line grows with the number of JPEG cases. At the default of 2000 images that should fit within argument limits, but a very large `PXV_DIFF_COUNT` may strain it.

What the test should pin down is exact, zero-tolerance equality between our decoder and the reference for every JPEG, gray and colour alike, produced either by the peers or by our writer. On any mismatch, want.ppm should be kept next to the failing file so the difference can be inspected.